The PTM fuzz target can stall on tiny inputs. A compressed map that declares huge dimensions is decoded at full size, however little stream data it carries, so a few bytes can cost minutes of decoding. The fuzzer should reject such inputs quickly and keep exploring at a useful pace.

Today the fuzz helper writes the input to a temporary file, and the target reads it twice, packed and then wide. For a compressed map the planes are decoded at the width and height the header declares. libjpeg completes a short stream rather than failing, so a very small input that declares an enormous map forces full-size decoding. The fuzzer then spends its time there and finds nothing new. I could cap the dimensions inside the reader, but that would limit real files. So the limit belongs in the fuzz harness. Before reading, I parse only the compressed header and skip the input if width times height is greater than 1 << 20. That keeps maps of at most a million pixels, which decode in milliseconds.

The product is computed in std::int64_t so it cannot overflow. If header parsing fails, the check returns false, so non-compressed or malformed files still reach the readers. The header has to be freed after a successful parse. The file needs the compressed header include. The target calls the check before either read.